When a batch of signal generation is stopped partway, the closing message in WaveGenerator::MultiGenerate still reports every file of the list as generated. The count should cover only the items actually done, so a stopped batch does not overstate its work.

MultiGenerate loops over list.files, issuing one ">generate signal" command per file until the console reports a stop. It then prints list.files.size() as the number of generated objects. If a stop arrives mid-batch, the message still claims the whole list, and even the item the stop interrupted gets counted. The other batch loops (pixel, sample, frame and band conversions) have the same flaw. So the fix belongs in one shared helper, IssueLines, built on BatchItemDone, which the band conversion calls on its own. An item counts if its last line ran to its end, or if no stop is pending. A line that failed on its own therefore still counts, because the batch goes on past it.

Here each file issues a single line. I wrap it in IssueLines and bump a local generated counter when it returns true. The message then prints that counter. A test should stop the batch partway and check that the printed count equals the files finished, not the list size. It should also check that a full run without a stop still prints the size of the list.